The benchmark suite is gaining a PostgreSQL backend alongside the embedded SQLite one, and the shared demo-site helpers now need to be told which backend a site is for. The cart and order benchmarks still assume a single backend-less demo site, so they no longer fit. They should keep measuring the SQLite demo site, with their names and figures comparable to earlier runs. When the site cannot be prepared, a benchmark should be skipped cleanly rather than run against the wrong place or fail.

Today each of the four benchmarks here, BM_CartStep2, BM_CartDisplayTenLines, BM_OrderSaveTenLines and BM_EightThreadCheckout, starts with useSite(demoSite()) and ignores any outcome. The tenParts helper opens demoSite() + "/kestrin.db" directly through sqlite3_open and reads part numbers from it. The site helpers are becoming backend-aware: demoSite takes a Backend, and useSite takes the benchmark state, the backend and the site, and returns whether the benchmark should go on. These calls have to follow that.

Other benchmarks get a backend argument through ArgName("pg") and DenseRange(0, 1). I am not doing that here, because tenParts reads the SQLite file itself. On a PostgreSQL site there is probably no kestrin.db to open, so the part list would have to come from somewhere else. That is a separate job. So every call here passes Backend::SQLite explicitly, both in tenParts and in each useSite/demoSite pair, and the benchmarks keep their argument-free registrations. Their names stay as before.

When useSite returns false, each benchmark returns at once, before the `for (auto _ : state)` loop. Google Benchmark objects to a benchmark that never runs its loop unless it has been skipped. I still need to check that useSite marks the state as skipped on its false path, probably through SkipWithError or a similar call, and does not just return. The ordering also matters. The static fillCart sessions in the display and order benchmarks, and the carts built for the eight-thread checkout, are all created after the early return. A skipped run therefore builds nothing and starts no threads. To check the work, I will run the suite filtered to these four and confirm three things: they run under their old names, they touch only the SQLite demo site, and none fails when the PostgreSQL side is unavailable.